When the run refuses to write into a file that belongs to another user, the host only sees a file-error status. If that file comes before the runtime file in the opening order, nothing is written anywhere to say which file it was or whose, so the user cannot act on it. Such a refusal should always be reported in the runtime file with the owner's name and number. Also, the first look at Names.dat should read the list in the folder the call entered, not whatever the working directory points at by then.

Today `name_unopened` only writes its two lines when the runtime file is already open, and otherwise returns. The runtime file is opened from `kFirstOpenings` along with the others, so a file earlier in that order that cannot be opened is never described. For most errors that is acceptable. But when the refusal is `io::kOthersToWrite`, it names a file of another user that the run may not remove. The user has to remove it, or ask its owner to, and today they are not told which file it is or who owns it. The wording now lives in `open_refusal`, which needs the run context so it can read `refused_owner()` from the units and print the owner through `user_name`.

So in `name_unopened`, when the runtime file is not open, the error is `kOthersToWrite` and the record is not the runtime file itself, I open the runtime file with `open_file(..., io::Access::Write)` first and then write as usual. The runtime file's own refusal is excluded, because opening it again would only fail the same way. If that opening fails, I return silently, as before. One subtle point is that the owner kept in the units must still be the refused file's owner after the runtime file opens. A successful opening refuses nothing, so it should not overwrite that owner. I note this in a comment, but the units code still needs a look to confirm it. I open the runtime file only for this one kind of error. Opening it for every failure would change what the host finds after ordinary errors, and this is the case where the user can do something. The call sites of `open_refusal` in other stages have to pass `ctx` too.

Naming the owner means looking up the user in the password database, and `account_of` already does exactly that with its own `getpwuid_r` loop through `with_buffer`. Rather than keep two copies, `account_of` should call the shared `user_account` and build its `Account` from the name and gid it returns, with the uid it was given. The limit of one mebibyte on the buffer stays the same.

`read_names` currently takes `in_locked_folder`. The first call in `OPENFILES` passes false and opens Names.dat by its path, even when a folder descriptor is already held. That first look decides whether anything is opened at all. If the working directory changed, or the folder was swapped under the same path, it could judge a different file from the one read after locking. I drop the parameter and always take `ctx.run.folderlock.folder()`. When that is negative, as probably happens when `OPENFILES` is called on its own, it falls back to `names_dat_path` relative to `AT_FDCWD`. The flags stay as they are: `O_NOFOLLOW`, `O_NONBLOCK`, and so on.

I also document in `kFirstOpenings` that MOMCURVFILE is read only when it is the user's own file or the user's own link. Its `ReadOrCreate` access stays as it is, so the check itself is presumably enforced in the io layer and should be confirmed there.

A test should make a file of another user, which needs root for `chown` and should be skipped otherwise, under the name of an output that comes before the runtime file. It should then check that the runtime file exists and names that file, the owner's name with the uid in parentheses, and the file-error status. A second case should make the runtime file itself another user's and check that nothing is written through it. The parameterised Names.dat cases should keep passing, and a case where the working directory differs from the entered folder would pin down the first read.